Producing difference maps over a long flow run is slow. The run calls the difference-map routine block after block, and each call builds its working memory from scratch. Much of each block's time goes to allocating, faulting in and clearing wide per-position sums rather than to the measure itself. I want a caller that runs block after block to be able to reuse that working memory, and I want the per-block memory traffic reduced. The maps must stay exactly what they are now, for any canvas size, any range and ranges of tens of thousands of bright frames.

Today `DifferenceAccumulator` holds its planes as plain vectors: 64-bit sums, squares and squared differences, signed 64-bit differences, 32-bit counts, and a frame-sized 32-bit plane of the latest squared differences. `allocate` sizes them for each call's canvas, so `differenceMaps` makes and clears every plane each time it runs. In a flow run that happens once per block. Clearing and walking 64-bit planes, and touching fresh pages for the first time, probably accounts for most of a block's cost.

I want to fix this in two ways. First, when the range is short enough, the per-position sums can be 32-bit. A frame adds at most 255² to a sum of squares, so up to `UINT32_MAX / (255*255)` frames nothing can overflow. By that bound the line falls at 66051 frames. I template the accumulator on an unsigned and a signed sum type, and I add a `deviation` overload for 32-bit sums, whose products fit in 64 bits. The latest plane can become `uint16_t` for any range, because one squared difference is at most 255². Second, a caller can keep the planes. `differenceMaps` gains an optional argument that points to a kept object, and null keeps today's behaviour. Planes of the same size are cleared in place. New planes come from a large-block allocator, so first touch costs one fault per 2 MB instead of one per page. That means `allocate` has to accept vectors with any allocator.

The alternatives the code suggests do not work. Always using 32-bit sums is wrong, because the file header already warns that a few hundred bright frames overflow 32-bit sums of squares, and that warning also applies to ranges beyond the bound here. Always using 64-bit sums keeps correctness but gives up half the memory to clear and walk. Caching the planes inside the movie itself would tie scratch memory to every movie. A caller-owned object fits better: it lives only as long as the flow run needs it.

There are edge cases. Blocks differ in offsets, so the canvas from `offsetBounds` changes size between calls, and kept planes must be resized or cleared rather than assumed. A short range can follow a long one, which means the narrow and wide planes may switch between calls, so I need to check how the kept object handles both sum widths. The counts and the `previous` plane must be reset for each block too, or one block's leftovers would leak into the next. `speedByRms` shares the accumulator, so it also has to pick the right width.

Outside the accumulator, the header forward-declares the planes type and adds the caller-owned work class, and the file header comment gains a note that only these sums are narrow. The flow-run caller then needs to create one work object and pass it to each block. I still need to look at that caller.

The tests should pin two things down. The first is that kept planes give exactly what fresh ones give. That means a sequence of ranges over a movie with uneven offsets: growing and shrinking canvases, a whole-range block after small ones, and a smaller block after that. The sums are integer, so the comparison should be exact equality. The second is that the width switch is right on both sides of the bound. For this I use near-255 frames at 66051, 66053 and 70000 frames, and compare the difference SD, value SD and minimum RMS against the plain reference definition. I also check `speedByRms` against the same reference within one grey level.